Building the remap tables for the horizontal and vertical lens layouts takes too long. It slows startup and every re-calibration, and the cost grows with the map width times its height. The horizontal builder does all of its direction math, plus a height lookup and the placement, one output pixel at a time, and it repeats the height lookup separately for each lens. The vertical builder with warp also calls sin and cos on every pixel. I want these maps built faster, with row-level work that can be vectorised. The encoded entries must stay identical to what is produced today.

The horizontal builder handles one output pixel at a time. For each column it works out the shared direction: theta0 from acos of sin_a·cos_l, the folded azimuth phi0 from asin plus quadrant fixes, and cos_phi0/sin_phi0 as u/g and t/g. Then, for each of the one or two lenses, it may correct or warp the direction, recomputes cos and sin if it did, looks up the ratio and the height, places the point, and packs it with Encode. All of this sits inside the per-column loop. That blocks vectorisation and means the shared direction is interleaved with per-lens scalar calls. It also means a lens that is neither corrected nor warped still runs its own LensEvaluator for a theta that both lenses share. The vertical builder with warp has the same pattern, calling std::cos and std::sin per pixel.

My plan is to turn the inner loop inside out so that each stage fills a whole row. A row kernel computes theta, phi, cos_phi and sin_phi for all wm columns into per-slice scratch. Then each lens runs its own pass over that row. Placement and encoding move into a row routine, PlaceRow, which takes a Placer and arrays of cos, sin and radius. Encode and Placer therefore move out of this file into a shared header, map_rows.h, so that a SIMD backend can reuse them. The kernels come from ActiveMapRowKernels(), which probably chooses a scalar or vector implementation at runtime. I am choosing this over parallelising harder, because the rows are already split across threads by RunRowSlices. The remaining cost is the scalar work inside each row.

For lenses where corrected_class == 0 and there is no warp, which I name Plain(), the height depends only on the shared theta. I compute it once per row with one shared LensEvaluator and reuse it for every plain lens. Lenses that are corrected or warped still call their own evaluator per pixel, because their theta or phi changes. For those I keep the adjusted phi in the cos_phi buffer and then run the batched sin_cos kernel in place, writing cos_phi and sin_phi from it. That reuse of the buffer needs the kernel to allow its input and output to alias, and I must check that every backend does. The vertical path gets the same treatment. The unwarped case fills radius from the single row height and places it with the precomputed cos_p/sin_p. The warped case collects phi_w and radius and then runs sin_cos once per row.

The edge cases that matter are the ones the scalar code handles inline. On the lens axis g == 0, and the code there sets cos=1, sin=0, phi=0. The row kernel has to reproduce exactly that. It must also keep the clamp inside acos/asin, the u<0 and u>0&&t<0 branches, and the fold back below π. Rounding is different for each path: 0.5 in the horizontal path and 0.0 in the vertical one. That has to reach PlaceRow unchanged. The per-slice LensEvaluator copies matter because an evaluator walks its window, and sharing one across threads would race. The shared_heights evaluator is built per slice for the same reason.

A vector sin/cos or acos does not have to match libm bit for bit. Near a weight boundary, the truncation in Encode could then shift a fractional weight by one. I need to check how closely the SIMD backend matches libm, or at least bound the size of any difference.

Tests should build maps for one and two lenses in every combination of plain, parallax-corrected, offset-corrected and warped, and for both rotations. Each should be compared entry by entry against the old scalar per-pixel builder, under both the scalar and vector kernels. There should also be a test that hits the g == 0 axis column, and one that checks a thread count greater than one gives the same maps as a single thread.